When a bitmap is loaded from a stream whose remaining data is larger than the maximum value of an int, the load should not go ahead. It should be rejected with the usual invalid-graphic error, so callers see a clear failure and no truncated or broken image.

Right now TImage::LoadBitmapFromStream takes the remaining byte count as a 64-bit value (stream.Size() minus stream.Position()). It allocates a std::vector of that size, clamped at zero, and reads the whole buffer in. After that the bytes probably go to Qt image decoding, and Qt's buffer and byte-array APIs take int lengths. So a size above std::numeric_limits<int>::max() is likely truncated or overflows when it is converted further down. On top of that, the code first tries an enormous allocation.

I want to reject that case right after computing size, before allocating anything or reading from the stream. I throw EInvalidGraphic with the same "Bitmap image is not valid" text that malformed data probably already gets, so callers only need to handle one failure type. I need to add <limits> to the includes. A test should check that a stream with more than INT_MAX bytes left throws EInvalidGraphic without reading. It should also check that a size of exactly INT_MAX is not rejected by this check.